Every call to NSString::stringWithFormatV formats its arguments twice, once to measure the output and once to write it, even when the result is a short string. This formatting runs often, so each call should do a single pass in the usual short case and produce exactly the same strings as it does today.

Right now stringWithFormatV copies the va_list and calls vsnprintf with a null buffer to get the length. It returns an empty string if that length is zero or negative. Otherwise it calls vsnprintf a second time on the original args into a string sized length + 1. Most results are short, so the first pass is usually wasted. I'll format straight into a 256-byte stack buffer. If the returned length is below sizeof small, that buffer already holds the whole result and I build the string from it. Only a longer result takes the heap path, and it needs a fresh va_copy because vsnprintf has already consumed args.

The edge cases are a negative return, which still gives an empty string, and zero length, which falls into the small path and also gives an empty string. A length of exactly 256 takes the second pass. Every exit must va_end the copy. Tests should cover empty output, 255 and 256 characters, and a long string.